The benchmark report compares our rich-text and picture figures with Qt's, but it says nothing about a whole window. We want to know what it costs to build the demonstration form from its description and paint it once, set against building a comparable window from plain Qt widgets. We also want to know how much heap each such window keeps. The report should print these next to the existing table as a second small table with a ratio column. If those figures were not run, it should print nothing.

Today ReportRuns keeps only one number per run, the adjusted CPU time converted to microseconds and stored by benchmark name in micros_. Any counters a benchmark reports are dropped. The new memory figure only makes sense as a counter: it is the kilobytes kept per window after creating and painting 20 windows, not a time. So the collector has to copy each run's counters into a per-benchmark map, counters_, keyed by counter name. The runner then passes that map through Counters() to the printer.

Apart from this collector change, I'm writing PrintWindowTable next to PrintResultTable rather than adding rows to the main table. The main table's columns (floor, step, target) mean nothing for a whole window. The new table reuses Row with those fields left empty and prints four columns: the figure, ours, Qt, and ours/Qt. The time row comes from Find on micros under the window create-paint names with captions "TForm1" and "QWidget". The memory row looks up the kB/window counter under BenchName of the memory figures. It yields nullopt when either the benchmark or the counter is missing. The header gives our component count, which the caller passes in, so the table doesn't hard-code how much of the form is built so far.

Edge cases: if neither of our rows has a value, for example because a filter left the window benchmarks out, the function returns before printing anything. A missing Qt value still prints through Number, and Ratio presumably handles a missing operand. A test should pin down the silent return, the counter lookup, and the ratio column.